The orbit-class column in the per-satellite report is unreliable. A satellite is labelled GEO/IGSO or MEO from the distance of a single truth sample only, against a 30 000 km threshold. An eccentric or borderline orbit can therefore be put in the wrong class depending on where that sample falls. The class should reflect the orbit as a whole, and the header comment should say how it is decided.

Right now, inside the loop over `truth`, `kind` comes from `samples.begin()->second`. That is the first sample's position, and its `std::hypot` norm is compared against 30000. The classification rests on one point in time. An elliptical or inclined orbit near the boundary can land on either side depending on where the data starts, and the class column then disagrees with how the satellite actually behaves. I want to average the radius over all samples the satellite has, in the same map that `std::distance` counts per window, and classify on that mean.

With a mean radius, 35 000 km is a cleaner dividing line. GEO and IGSO sit near 42 000 km and MEO constellations near 26 000–30 000 km, so the new threshold keeps a comfortable margin on both sides. Dividing by `samples.size()` relies on the map not being empty, which the old code already assumed when it dereferenced its `begin()`. I'm not adding an empty check beyond that assumption, and it's probably worth confirming that truth never holds an empty entry.

The header comment also needs rewording so it documents the mean-distance rule and the 35 000 km figure. I'll fold the forecast and "-" explanations into the same sentence. A test should pin down that a satellite whose first sample is far from its average radius is classed by the average, and that mean radii on either side of 35 000 km give the expected label.